The SSE2 blend path keeps its own copy of the stage-1 alpha rules: the same-layer rules (Replace, Ramp, Step, Highlight) and every AlphaRule case from Constant through LuminanceInvert, all written directly in intrinsics. The scalar path already has this logic, so every rule lives in two places that can drift apart without anyone noticing, and each fix has to be made twice. I want the SIMD path to run the same single definition of the stage-1 rules as the rest of the code. Output for every rule must stay bit-identical to today's.

Right now stage1Four takes four pixels' lanes, applies the mask and opacity to alpha, and then branches on st.same/st.sameRule and st.rule. It builds a Source4 of colour lanes, effective alpha A and a replace mask. Every rule is written by hand against __m128i: shade when the pivot is nonzero, shaderColour, fade and ramp for the graded rules, and sel/gt/lt/minusOrZero/atMostMax as helpers. The logic is a vector copy of rules that probably also exist in scalar form. That duplication is the problem. Nothing ties the two together, so a change to one rule's thresholds, such as 0x2FFE, 0x7F00 or 0x23FF, can land in one path and not the other.

My plan is to write the rules once, generic over a lane type, in a shared header (alpha_stage1.h) with an AlphaSource<T> result and an alphaStage1(lanes, a, st, O) entry point. This file then only supplies a four-lane integer type that has the operations that header needs. I'll wrap __m128i in a small struct I4 with a splat factory. It gets &, |, ^, + and -, andNot, sel, gt and lt against a constant, isZero, minusOrZero, atMostMax, a variable shift shl built on _mm_sll_epi32 with _mm_cvtsi32_si128, and third forwarding to four::third. I could keep the intrinsics and just add tests that compare the two paths, but that still leaves two sources of truth. Another option is a macro layer, but that is harder to read than a thin value type, and a value type like this should inline away. The generic version probably reads naturally with a scalar int instantiation too, though I still need to check how the scalar side adopts it.

shade stays here because it works through doubles and unpacks halves, which is SSE-specific. I'll change its signature to take and return I4, so the shared header can call shade(c, a, st.shade) on the same lanes. The header has to find shade, third and the comparison helpers by name. Since I4 sits in this anonymous namespace, argument-dependent lookup at instantiation time should find them. I need to confirm that the shared template calls them unqualified.

The mask and opacity step (four::maskedAlpha, four::withOpacity) stays in stage1Four before the handoff, so alpha arrives already adjusted, same as today. The source lanes go in as an I4 array of the raw px. This matters for Luminance and LuminanceInvert, which sum the unshaded px[0..2]. The shared code must take the luminance from the original lanes, not from colours already changed by shade. The same care applies to ShaderColor and HighlightTex. They select between shaded and original colour per lane under the nz or bright mask, so the template must keep the originals around. HighlightTex with a equal to 0 has to fade to 0, and the a equal to 0 lanes under Constant, Shader and Invert must still yield A equal to 0.

stage2Four keeps using plain __m128i, so it needs .v on p.replace, p.A and p.c[i]. I'll keep plain splat and isZero overloads on __m128i for it, next to the I4 versions. The old 32-bit-lane note still holds: values are 16-bit in 32-bit lanes, so signed compares are exact.

For tests, I'd run every AlphaRule and SameRule over a sweep of alpha values and compare the SIMD result with the scalar result, pixel for pixel. The sweep should cover the boundaries 0, 0x1FFE/0x1FFF, 0x23FE/0x23FF, 0x2FFE/0x2FFF, 0x7EFF..0x7F01, 0x7FFE/0x7FFF and 0xFF00, plus colour channels near 0 and 0xFFFF so the clamps in shaderColour get hit. I'd run it with a mask, with opacity under 256 and with a nonzero shade pivot.